The contact sheet's fallible operations still report errors through a bool or null return paired with a `std::string* error` out-parameter. This is true of building a sheet for a batch, finishing and writing the page, and putting the page and its thumbnails in place. Other parts of the tool, such as reading and matching a truth file, are moving to returning either a value or a failure message. The contact sheet should follow the same style, so that callers cannot skip the error or read an unset string. The messages should stay as they are.

Today `contact_sheet::create` returns a `std::unique_ptr` and writes a message into `*error` when `make_scratch_folder` gives back an empty folder name. `finish` and the private `put_in_place` return false and write into `*error`. `put_in_place` also passes its `error` pointer straight on to `write_atomically`. That helper is itself changing to return an `outcome`, so the bool-and-pointer form here would no longer fit. In `add_thumbnail`, the thumbnail message is kept in a local string that doubles as the out-parameter.

I'll use the shared `result<T>` and `outcome` types from tools/common/result.h. `create` returns `result<std::unique_ptr<contact_sheet>>` and returns `failure{...}` with the same message text. `finish` and `put_in_place` return `outcome`, and `put_in_place` simply returns what `write_atomically` returns. Keeping out-parameters and wrapping them would mean two conventions side by side, while the truth reader is already converted. In `put_in_place` the `std::error_code` local was named `failure`. That name would shadow the `failure` type, so I'll rename it `error`. In `add_thumbnail` an empty JPEG becomes an explicit failure outcome. When `written` fails, its message is stored in `failure_` under the mutex, and only if `failure_` is still empty, as it is now.

Every caller of `create` and `finish` has to change, probably in the main flow and in the tests. `finish` keeps `truths` as a defaulted trailing parameter now that `error` is gone, so calls that passed `error` before `truths` need only `error` dropped. Tests should check three things: `create` fails with the "cannot make a folder for the thumbnails beside the page" message when the scratch folder cannot be made, `finish` reports a write failure as a failed outcome with its message, and a successful run still produces the page and the `_files` folder.